The row builder in the estimator has its own rule for turning a case's factor levels into an effect's cell index and then into a design column. That rule must agree exactly with the rule the design-building code uses to record each effect's observed cells. If the two drift apart, records quietly land in the wrong column or are rejected with error 70. The estimator should use the one shared definition of cell ordering and column lookup, so that there is a single source of truth. It should also avoid re-deriving each effect's factor order for every record.

At present `build_rows` calls a local `effect_cell` for every record and every fixed or random effect, whenever there are factors or the effect has more than one column. That function scans the effect's nesting values to find the largest, then walks the nesting levels from 1 upward. At each level it folds in the factors whose nesting value matches, in factor-list order, with the last varying fastest, and returns a 1-based index. A local `column_of` then binary-searches that index among the effect's observed cells in `s.fx_cell` or `s.rn_cell`, starting at `fx_fcol`/`rn_fcol` and spanning `fx_ncol`/`rn_ncol` entries. It returns -1 when the cell is missing, which `build_rows` turns into return code 70. `effect_cell` is also declared in the header, together with a comment that restates the ordering rule.

The trouble is that this ordering is really a property of the design. The code that fills `fx_cell` and `rn_cell` has to compute the very same index. Keeping a second copy in the estimator means two definitions that must stay identical, with nothing to enforce it. The estimator should therefore go through the data layer's design helpers. `data::cell_order` gives an effect's factors in cell-index order, `data::ordered_cell_index` turns that order plus the case's levels and counts into the index, and `data::fixed_column` and `data::random_column` map the index to the column. A side benefit is that the order depends only on the effect row and `nfactr`. So I compute `fixed_order` and `random_order` once, before the record loop, rather than rescanning nesting values for every case. I could simply move `effect_cell` and `column_of` into the data layer unchanged. But splitting "order once" from "index per record" is what lets the loop stop repeating work.

I am also narrowing the guard from `fx_ncol > 1 || nfactr > 0` to just `nfactr > 0`, and the same for the random side. With no factors at all, every effect is covariates or the intercept. It probably has exactly one column, `fx_fcol`/`rn_fcol`, and the default already covers that case. I still need to confirm the design code never gives a multi-column effect when `nfactr` is 0. With factors present, an effect that uses none of them must still resolve to its single cell. The old rule gave index 1 when the maximum nesting value was 0, so I need to check that `ordered_cell_index` with an empty order does the same. Ties in nesting value must keep factor-list order, as the removed header comment promises.

Beyond this file, the header loses the `effect_cell` declaration and its `<cstdint>` include. I need to search for any other caller, probably tests, that used `effect_cell` directly, and point it at the design helpers. The local `term_value` and `layout_blocks` stay as they are.

The tests should pin down cell indices for a nested effect, for tied nesting values, and for an effect with no factors. They should also check that a fit with a factor, such as `Sex` in Orthodont, still matches its reference −2 log-likelihood. A record whose cell is absent from the design should still give 70.